The popup-menu test helper can only type keys into the next menu, so tests cannot click a menu item or take a screenshot while the menu is showing. Tests also have no shared way to wait until the game window is really painted on screen. Menu tests need all three.

At the moment CMenuKeys takes a string of xdotool key names. Its Tick always prefixes that string with "key --delay 80", which locks every menu interaction into keystrokes. I want the constructor to take a whole xdotool command line instead, such as "key Down Return" or "click 1". Tick then runs it after the short sleep with nothing added. Callers that pass plain keys today have to prepend "key" themselves and still need a look. I am also adding a ScreenshotName member. When it is set, Tick pumps about 300 ms so the menu's first frame draws, then takes the screenshot before acting.

The page colour is currently a constant in the game window tests. I am moving it here as GAME_PAGE_COLOUR and adding WaitUntilOnScreen, which samples a pixel inside the window rect and waits for that colour. Separately, ClickAt hangs when "mousemove --sync" targets the spot the pointer already occupies, so it should skip the move in that case. A test should pin down a menu click and screenshot, and a repeated click at the same point.